The test that checks clerk-facing wording for bad grid cells only feeds the cash, sale, delivery, GRN and purchase-invoice style entry windows. The adjustment windows are never covered: cash payment adjustment, sale entry adjustment and purchase invoice adjustment. A bad number or overlong text typed into one of their lines could produce a message that does not name the line and column, and nothing would catch it. The same test should also feed these three windows, and its count of refused entries should rise to reflect the larger coverage.

The test EveryBadCellOfTheEntryWindowsNamesItsLineAndColumn calls feedEntryWindow for each entry window. For every cell it types bad values (overlong text for text columns, non-dates for Date columns, badNumbers() otherwise) and expects the clerk's message to begin with "Line 1, " and to name the field. At the end it only checks that shown is greater than 10. That bound is loose, and the three adjustment windows are absent. I will include frmCashPymnt_Adj, frmSale_Entry_Adj and frmPurInvAdj and feed each one. An adjustment window probably needs cmdNew clicked before its grid accepts input, so each setup lambda clicks it first. The sale and purchase adjustments also need a party, so they pick "Acme Trading" and "Harbour Supplies" in party->cboCompany. These are presumably the names already seeded for the other windows.

Driving more windows, and more cells in a row, exposes a timing issue. When one cell's editor is committed, it is only deleted on a later turn of the event loop. If editLineCellAt runs straight away, the old editor may still be present and take the typed text. I will flush pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before each edit. I prefer this to a full processEvents, because it runs only the deletions and does not run unrelated queued work such as focus changes or validation popups, which could change what the test observes.

The final assertion becomes shown > 60, with a message that every bad number and every overlong text was refused. A higher floor catches the case where a window silently stops being fed, for example if cmdNew fails to enable the grid. I have not counted the exact number of cells, so 60 is meant as a conservative lower bound, not an exact total. The fixture helpers probably already handle any other window type, so the test file should need no further changes.